A dynaset over a join keys every row by the rowids of all joined tables. When a table is joined by LEFT or RIGHT JOIN on its own key, as when a customer's trade is joined from the customer's row, its rowid can be found from the other table's row. Keying on it anyway costs work on every key read and every row read. It also leaves a row without a match keyed by Null. Such sets should be keyed on their stored tables alone and look up the rest. Reading, counting, finding, bookmarks, filtering and editing must still behave exactly as for the full join.

Today `RowSet::load` decides `keyed` and `width` from the translation. It reads keys with `tr.keySql`, reads a row by binding every key part to `tr.rowSql`, and sets up block reads in `setupColumns` only when `keyed && width == 1`. So a two-table join gets no block or range reads. Every key vector also carries the rowid of a table whose row could be found from the other table. The translation now carries `lookupParts`, `lookupKeySql`, `lookupRowSql` and `lookupBlockSql`. I want the row set to use them when they fit. That means every part has a flag, and both the key and row statements are non-empty.

I keep the key layout unchanged, with `width` parts per row. A looked-up part is simply stored as Null, which is what `lookupKeySql` yields. Keeping the width means bookmarks, key comparison, `matchingKeys` and the walk over `all` in `loadKeysWithFilter` need no new arithmetic. The alternative is a narrower key, but then every place that indexes `key(i)` by part number would have to remap. Two small helpers cover the switch: `lookedUp(p)` and `keySql()`. The plain key reads in `load` and the filtered path in `loadKeysWithFilter` both go through `keySql()`. If the filter falls back to reading rows now, `lookups` must be cleared together with `keyed` before `setupColumns` runs again.

Reading a row binds only the stored parts to `lookupRowSql`, numbered consecutively after the statement's own parameters. Editing needs the real rowid of the looked-up table, for example to update Brancher's row. So `readRow` gains an optional `fullKey` out-parameter. It copies the stored key, then fills each looked-up part from the extra columns that follow the set's columns, in part order. A missing match gives SQL Null, and I map that to `kNullKey`. The callers that edit or delete probably need to pass `fullKey`; I still have to check those.

The filter view in `viewPrefix` builds key columns from `jet_rs_keys.k<p>`. For a looked-up part that value is the real rowid, because the view reads `t().keySql`, while the stored key holds Null. So I emit NULL for the key column, and the view's key columns then match the stored keys that `matchingKeys` compares against. The LEFT JOIN on that part's rowid stays as it is. It matches the looked-up table's row by the rowid that `keySql` gives, so filter expressions on the looked-up table's columns can still see that row.

Block reads become possible for such joins. There is exactly one stored part, and I record its index in `blockPart_`. `blockSql_` and `rangeSql_` are `lookupBlockSql` restricted by that part's alias rowid, either IN a list of `kReadAheadRows` marks or BETWEEN two bounds, ordered by it. `readBlock` then takes `key(indices[j])[blockPart_]` instead of the first part. When no lookups apply, `blockPart_` is 0, so the one-table case behaves as before.

Tests should check the translation first. The lookup key statement must return the full keys with the looked-up parts Null. The lookup row statement, bound by the stored parts, must return the full row followed by the looked-up rowids. The recordset test should use a RIGHT JOIN where the looked-up table comes first and one customer has a trade that does not exist. It should compare the dynaset with a snapshot field by field and check the count. It should also cover FindFirst on either table's columns, bookmarks, a filtered child set, and an edit that sends each field to its own table.